Text taken from fetched pages reaches the terminal almost untouched. Only CR and LF are swapped for spaces, so escape sequences, other control bytes and DEL pass straight through and can drive the terminal or break the one-record-per-line, tab-separated output. Every control byte in page-borne text should instead appear visibly as an escape, so the output stays readable and parseable. Separately, the CLI should accept caller-supplied hooks, such as an interrupt condition.

Today `Printable` converts the text from Windows-1252 to UTF-8 with `Cp1252ToUtf8`, then replaces '\r' and '\n' with spaces. Every other C0 byte, ESC included, goes to the terminal raw, and so do DEL and tab. A tab inside a field would also look like a column separator. I want every control byte shown as \xHH. That covers C0 below 0x20 and 0x7F, plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five Windows-1252 positions left undefined that would otherwise end up as C1 controls. I escape on the raw bytes before the conversion, not after, because afterwards those bytes are multi-byte UTF-8 and no longer easy to test one at a time. The escapes are plain ASCII, so converting them changes nothing. I use snprintf with "%02X" into a small buffer, which needs <cstdio>. Switching from spaces to escapes also keeps each record on one line and stops tabs from being mistaken for separators.

I am also adding a `RunCli` overload that takes `CliHooks` and copies `interruptWhen` into the `Invocation`. The old signature forwards to it with default hooks, so existing callers stay as they are. The header and the `Invocation` struct need matching declarations. Tests should pin down ESC, tab, CR, LF and DEL turning into \x1B, \x09, \x0D, \x0A and \x7F, the five undefined bytes being escaped, and printable high bytes like 0x80 still converting to the euro sign.